Requests of type "other", which the browser sends often, pay to walk past every filter under a key that only applies to other types. Lookups for them should stop as soon as nothing left can apply, and decisions must stay the same whatever order filters appear in.

Today TokenIndex::build lays out each key's run per kind in list order, and keyless filters go into fallback runs in the same order. _visit walks a run from begin to end. For each candidate it tests (candidate.applies & wanted) == wanted, then the head check, then accept. An "other" request therefore steps over every script, image and similar filter one at a time, and those are most of what it looks at. I will put the filters whose types include OTHER first in each part of a run, still in list order. In _visit, a candidate that fails wanted and also lacks the OTHER bit then means nothing later in the run can match, so the loop can break. For other request types I pass other as 0, so the loop never breaks and still scans to the end. A separate kind for "other" would need more slot ends. Two write cursors per run keep the current layout.

Build needs the per-run count of filters that apply to "other", to split each run's cursor. The fallback runs need a stable_partition with the same predicate. A negated type such as $~script probably still carries OTHER, so it belongs in the front part. Tests should cover an "other" filter listed after other types, a script filter listed among other types, an exception for "other" listed after an image exception, and the same ordering cases for keyless filters.